The source no longer matches the project's formatting style. Wrapped statements break where a wider line limit would let them fit, and short case labels sit on one line. Reformat the code to the agreed style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

In the modal-window driver, `drive` builds two `ADD_FAILURE()` messages. One reports an unexpected window and uses a ternary between " (none expected)" and the expected name. The other reports a window still open after its driver. Both are wrapped more tightly than the project's current line width needs. The same thing happens in other files. Some examples are `makeError` calls, the `set_custom_escape` lambda, and compact `switch` cases in `escapeHtml`. The fix is to apply the configured formatter across the tree, not to hand-edit single spots, so every file agrees with one tool.

In `drive` itself, I join the failure message onto one line. I keep the ternary's two arms aligned, the `std::string` wrapper on the first arm, and the message text exactly as it is. Nothing semantic changes here: the control flow, the hide calls and the `guard` check stay the same. The existing tests should still pass unchanged. A formatter check in CI would hold the style in place from now on.